Printed label sheets do not handle the two-dimensional symbologies correctly. The on-screen barcode respects the chosen error-correction level and symbol size, but the label printer ignores both. It also treats a matrix symbol's height across the label as if it were the bar height. As a result:

- centred labels sit in the wrong place,
- the fitted module can make the symbol overflow the label cell,
- the first-label scan check tests a picture that does not match what prints.

Printed labels should match the document's barcode exactly, fit their cells and pass the same scan check.

Today the print job measures and draws the barcode from the symbology and text alone. `BoxIn` gets the length with `engine::BarcodeExtent(module_, symbology_, text)` and takes `barHeight_` as the breadth. It swaps the two when `AdvancesAlongY(orientation_)` says the symbol is lying, then centres that box with `HAlign`/`VAlign`. `DrawInCell` and `FirstLabelFault` call `engine::DrawBarcode` without any symbol options. `app::CheckScan` is likewise given only the picture, symbology and text. `FittedModule` sizes the module from `BarcodeExtent` over `WidestTexts()`, then shrinks it so that three times the text strip stays within the bar height.

The document now carries per-symbology options (an error-correction level and a symbol size), reachable through `document_.Options()`. The matrix symbologies also have a breadth that depends on the module and the data, not on the bar height. So every measurement here can disagree with what is actually drawn. The box width or height is wrong, so centring is off. The `PicturePrintTarget` in `FirstLabelFault` is sized from that box, so the scan check may look at a cropped or padded symbol. A module fitted only along the length can leave a large square symbol spilling past the cell.

My fix is to thread `document_.Options()` through every call: extent, drawing, and the scan check. For the breadth I use `engine::BarcodeBreadth(module_, symbology_, text, barHeight_, document_.Interpret(), options)` instead of `barHeight_`. It takes the bar height and interpret flag, so linear symbols should probably still come out the size they are today, but I want a test to confirm that rather than assume it.

The export path builds one `EncodedBarcode` and asks it for extent, breadth and drawing, which avoids encoding the same text several times. I could copy that here. For now I keep the free functions, because `BoxIn` and `DrawInCell` each work per label and already filter the text themselves. Caching an encoded symbol per label is a later refinement.

`FittedModule` needs a second constraint. After the existing length and text-strip limits, a matrix symbology (detected with `engine::FindMatrixSymbology`) also grows across with its module. So I step the module down while its breadth exceeds the room across. That room is `cell.width` when the symbol lies along Y and `cell.height` otherwise. There are two edge cases:

- The loop stops at a module of 1. A symbol that still does not fit is left oversized, and the clip plus the first-label check have to surface that.
- I measure the breadth from `FirstText()` rather than from every text in `WidestTexts()`. A later label with longer data could need a larger symbol, which is worth a look.

Nothing else in this file changes behaviour. The messages in `CheckLayout` and the `PicturePrintTarget` construction only get rewrapped. The document resets its options when the symbology changes and renders matrix symbols with the breadth as the picture height, so screen and print agree.

Tests should pin down several things:

- For a matrix symbology, the box from `BoxIn` has the symbol's breadth across, in both lying and upright orientations, and centres by it.
- Changing the error-correction level or size changes the printed extent and what is drawn.
- `FittedModule` returns a smaller module for a cell too narrow across than it does without that limit.
- `FirstLabelFault` passes for a valid matrix label.
- For linear symbologies, the box and fitted module are what they are today.